A host that starts the kit on one thread while forking workers on another can hang. If the process's first call into the kit is still running when the fork happens, the child may inherit a lock that the call held. When the child calls the kit, it waits on that lock forever instead of being refused at once. The C interface must also refuse in a forked child in the usual way, whatever text the app passes. We need regression tests for both, so that daemons that fork never leave stuck children behind.

Today a forked child is refused by `refusedInForkedChild`, which asks `platform::ProcessOwner::isForkedChild()`. That check only helps once the process is already marked as the kit's owner. I suspect the owner is claimed somewhere inside the first call's work, after it has taken locks, rather than at its very start. That leaves a window. A child forked after `Pelk::initialize` has begun, but before ownership is recorded, is not seen as forked. It goes on into the kit and blocks on a mutex that was held at the fork and that no thread in the child will ever release. The fix is to make the refusal gate itself claim ownership the moment a call is not refused, before any lock. From then on, any fork counts as a child.

I could sprinkle `claim()` calls into `initialize` and the other entry points. Putting it in the shared gate is better, because every entry point already passes through it. `delegate()` and `setDelegate()` must not start anything, so they get a variant that only checks and claims nothing. A child forked before the first call began is then a process in its own right and may start the kit itself. The README allows that, so such children are allowed to take longer.

The host test therefore runs in a fresh process each time, `ForkingHost.ForksWhileTheFirstCallRuns`, driven through `spawnSelf`. Only a process's first call has this window. The host names a data directory first, which starts nothing. It then runs `initialize` on a thread against `127.0.0.1:9`, where nothing listens, so the start-up settles folders, opens settings and tries for a token in vain. That keeps the call running long enough to be forked across. Meanwhile the main thread forks children back to back until the call returns, capped at 400. Each child calls `Pelk::isLocationTracking` and `pelk_is_location_tracking`, then `exit()`, so the exit work runs too. The outer test repeats this over 6 hosts with a 120 s wait each. It appends `detect_leaks=0` to `ASAN_OPTIONS`, so leak reports from children do not fail the host.

`reap` needs its bound as a parameter. A child that starts the kit on its own can take seconds beside hundreds of siblings on a busy machine, so the host reaps with a 60 s bound instead of `kChildBound`. A child caught on a lock never ends, so even a generous bound still tells a hang apart from a slow child. The host also prints how many children ended within the bound, for context in the log.

For the C interface, a call like `pelk_create_trip` takes the app's JSON text. The refusal in a child must not depend on whether that text reads. The test marks the parent as owner with `ProcessOwner::claim()` and a temporary `Paths` root, then forks. In the child it passes `"{not json"` and expects the callback with code `QB402` and message "Quelbrin SDK not initialized", exiting with `_exit` so no exit handlers run. I still need to check whether the C wrapper parses before it asks the gate. If it does, the order must change so that it refuses first.

The tests should pin down three things. Every child of a forking host ends and exits with status 0 within the bound. No host hangs past its wait. A malformed C argument in a child still gets the ordinary refusal answer. The parent resets the `Paths` root afterwards so other tests in the process are unaffected.